The tools directory has grown into one flat pile of helper headers: command-line parsing, input handling, statistics, session and process utilities all sit side by side. That makes the code hard to navigate. Group these helpers by concern into subdirectories. The move must not change any behaviour.

Today this command source pulls in CommandLine, OptionChecks and ZstdWindowOption, plus DataOpen, FileJobs, GatheredLines and ReaderProgress, all straight from the flat tools directory. The console helpers already live in their own tools/console subdirectory, as do the export, monitor and output helpers. I'm following that existing pattern rather than inventing a new scheme. Option parsing and validation go under tools/cli. Opening files, job lists, gathered output lines and reader progress go under tools/input. Elsewhere, stat tallies and JSON go under stat, node sessions and run receivers under session, and SeparatePrograms and Version under process. The top-level *Command.h headers stay where they are.

For this file, only the include paths and their sorted order change; none of the code below them changes. Every other includer has to move in step. That covers the other commands, the python bindings that use ZstdWindowOption, FirstBlockCheck and the stat helpers, and the tests. The build lists probably need updating for the moved sources too, and I still need to check that. There is no new behaviour to test, so the check is a clean full build, including the optional export and python parts, with the existing tests passing.